When the server sends a redirect, the client writes the new address into the saved session settings and makes it the current server before it has even connected there. If the new host refuses the connection, for example over a certificate name mismatch, the stored server is left pointing at a host that never accepted a login, and the next start goes to the wrong place. The saved address should change only once the login at the new server is accepted.

Right now serverRedirect sets `redirecting`, saves the redirect address into the session settings, trims it into currentServer, and then stops the old session. startServer also writes the user name into the settings and saves them on every call, redirects included, and clears the user-name field when userNameSave is off. So a failed redirect still rewrites the settings file. I want the redirect to change nothing on disk until sessionStarted runs for the session it opened. In connect_server, when `redirecting` is set, I record the session number and its address. sessionStarted compares the started session against that number, and on a match a helper copies the address into currentServer and the settings, then saves. sessionCleanup clears the pending pair, so a redirect that dies before login leaves no trace. startServer skips its settings write during a redirect, because the login reuses the captured credentials and the settings should stay as the first login left them. The helper clears its own state before it saves, so a second start of the same session can't save twice.

A test should cover a redirect refused because of the certificate name, both with userNameSave on and off, and check that the file bytes are unchanged, currentServer is not the redirect address, the SSL dialog appears and the login screen comes back. It should also cover a redirect whose login goes through and check that the same credentials are sent again.